The observer callbacks hand listeners a raw Move, and the hint callback takes a separate pass flag. The move is now a compact search code, but the console log and scripts print record-style fields such as from/to columns, pieces and captured. Listeners should instead receive the move as the record writes it, with pass folded into the entry itself.

EventLog::computer_move prints from_col, from_row, to_col, to_row, piece_before, piece_after and captured from a const Move&. EventLog::hint_given takes a bool pass next to the Move and prints "hint pass" when it is set. The search elsewhere now produces a compact Move code, with is_pass(), to() and promotes() in place of those fields. So the observer signatures should carry a RecordEntry, which keeps exactly the fields the log writes. For hints, RecordEntry::pass() replaces the separate flag, so one argument covers both the pass case and a real hint.

I change ObserverPort and every override together: the console log, the window's on_hint, the script runner and the tests. The port comment says a hint drop comes as column -1 with its slot, so the hint line just prints whatever the entry holds. Tests should pin that the com line still matches memory.best field by field, captured aside, and that a pass hint still writes "hint pass".